Every time the Výuka module is installed over existing data, the OLE conversion message appears again, even when nothing is left to convert. The message should appear once, on the first upgrade, and later reinstalls over the same data should stay silent. Repeating it confuses administrators.

Today the upgrade test expects the IsOleConverted flag to stay false after the first install. So the OLE step is never recorded, and every reinstall runs it again and shows OleMessage again. The other Výuka test shows this: after an uninstall and reinstall it counts two OLE messages. The cause is probably that the install code shows the message but never sets the flag. I want the OLE step to behave like the RTF zipping step, which already records IsRTFDataZipped. The step speaks once, sets IsOleConverted, and is skipped when that flag is present.

In the upgrade test, the flag should now be true after the first install. After reinstall(), the shown messages should still number exactly one, and the snapshot should stay unchanged. That proves the second install neither speaks nor touches data. The reinstall test elsewhere also needs its counts lowered to one. The failure-midway test should still restore the flags, which I need to check with the new flag write in place.